A pattern panel has no way to hand out its drawing canvas. Code that draws on the panel during its paint handler, as a VCL-style Canvas would allow, has nothing to call. The panel should expose its canvas as the painter of the paint in progress, both with and without a texture, and report none between paints.

Today TPatternPanel::paintEvent creates a local QPainter in both branches. One is the untextured path, where m_holder is null or off and it defers to TCustomPanel::paintEvent first. The other is the textured path. Each calls OnPaint(this, &painter) directly at the end, so the painter exists only as that handler argument and the panel stores nothing. Ported code that asks the panel for its canvas has nothing to get. Creating a persistent QPainter is not an option, because Qt only allows painting a widget inside its paintEvent. So the accessor has to return the in-flight painter and nullptr otherwise.

I'll route both OnPaint call sites through one private helper. It sets m_canvas to the painter, fires OnPaint, and clears m_canvas afterwards, including when the handler throws, so a stale pointer never outlives the painter. GetCanvas() returns m_canvas. The test should loop over the textured and untextured cases. In each it should check that GetCanvas() inside OnPaint equals the painter passed in, that drawing through it reaches the rendered image at a chosen pixel, and that GetCanvas() is nullptr after rendering.